The main-window tests have grown long and overlap with tests of the parts the window only hands work to. The edit button's question is pinned here as well as where the editor is launched. The recent list's reordering is pinned here as well as with the recent list. Closing, About and the generator menu each have a near-copy test. The fileNew check spells out every label. I want the main-window suite to check only what the window itself does, with related cases folded together, and without losing anything the window is responsible for.

Today `EditCurrentFileAsksBeforeStartingTheEditor` clicks `picture5_1` twice. The first click checks the exact "Please Create TYP txt file first. Continue anyway?" question and that nothing starts. The second click, after a Yes, checks that the editor starts with `untitled.txt`. The question belongs to the editor launch and is tested there, so the window test only needs to queue the Yes, click once and check the started arguments. I rename it `EditCurrentFileStartsTheEditor` and add a comment saying where the question is covered. In the same way, `RecentItemLoadMovesItToTheTopAndShowsItsRealPathAndFolder` compares `session.settings.recent` against a hand-built reordered array. That reordering is the recent list's own rule, so I drop that comparison and keep what the window shows: the title, the Label4 tooltip, the File2 entry, the `mnuFile_10` and `mnuFile_12` texts, and the enabled Command1.

Several tests pin rules that probably live in lower-level code: `RecentItemWhoseFileHasGoneDoesNothing`, `CreateTypFileWithNoKindTickedCreatesNothing` and `NamedMapsThatCannotBeReadGetOneMessageAndStayOffTheRecentList`. Before deleting each one I need to confirm that its rule is already pinned where it is implemented. That means the missing-file guard and the re-enable after `refreshRecent`, the "Please select Point , Line or Polygon" refusal, and the single message for unreadable named maps. I do not want to assume this; I have to look at those suites.

Other tests can be merged rather than dropped. `ClosingWritesTheStateFile` overlaps with `CompleteScanShowsObjectsAndLevelsBesideUnchangedEntries`, which already closes the window and rereads the state file. I move the Combo1 edit text "1250", the `QSignalSpy` on `MainWindow::closed` with its count of one, and the reread `codepage` check into that test, and update its comment to say the box and the code page are saved at closing. A few things are lost in that merge: the Text1 "4242" entry, which was never asserted; the in-memory `session.settings.codepage` check; and the explicit `fileExists` on the statefile. Reading the file back covers the last of these in practice. `SaveAsTextWithEmptyListsSaysNoData` becomes the first half of the save-as test. It calls `saveAsText` on empty lists, expects "No data", and only then adds a polygon. The test name says both halves.

`GeneratorItemsOpenTheirDialogAndCloseMakesNothing` and `AboutShowsTheVersion` both go through `closeModal` and compare a title. I fold them into one loop over two cases: `mnuTools_4` with title "Create Lines" and no version, and `mnuFile_6` with title "Information" and "Version 5.1". Both calls pass "version" to `closeModal` and compare the whole pair. This relies on the generator dialog having no child named "version", so it yields an empty string. I should confirm that `closeModal` returns an empty second value when no such label exists. The check that no `untitled.typ` appears in the user folder stays after the loop.

In `LoadShowsTheMapAndFileNewClearsIt` I replace the three exact label texts with one loop. For each kind it checks that the list is empty and that Label1_k ends in ":0". That keeps the cleared-count promise without restating each label's wording, which the window's setup tests already fix.

What the suite should still pin after this: the editor starts with the typ text file after a Yes; a recent load updates the title, tooltip, folder list and menu texts; closing emits `closed` once and persists the complete-scan box and the code page; About shows its version while the generator dialog makes nothing; and saving says "No data" when empty and writes the chosen name with .txt added otherwise. The other suites are consolidating the same way at the same time, so coverage as a whole should be judged across all of them.